The history save path and the main data-file save path each carry their own copy of the same "convert to code page 932 only for good" logic. That logic rolls the table back if the write fails. The two copies should share one implementation so they cannot drift apart. The behaviour on success and on failure must stay the same.

Today both Catalogue::AddKansyou and Catalogue::writeWholeDataFile do the same thing when settleForeign asks for conversion. They keep a std::optional copy of the table (kansyou_ or table_), call convertToCodePage932 on it, and define a fail lambda. That lambda moves the saved copy back and returns the message. The two blocks differ only in the table type and in where the comment sits, which invites drift. I'll pull this into a small class template, ConvertedForGood, in its own header. It is built from the table pointer and the convert flag, snapshots and converts only when asked, and has a fail(message) that restores and hands the message back.

Each call site keeps its local fail lambda, now forwarding to conversion.fail, so every early return stays as it is. Keeping the restore explicit on failure, rather than making the destructor roll back, preserves the current "converted only for good" rule: success leaves the converted table in place. Both files drop their <optional> include and gain the new header. It's worth checking that nothing else in them still uses std::optional. In the UI tests I'm moving the duplicated data-file byte check into applyDirectorOrder, so every caller pins down what the file holds after the reorder.